The test helper that builds zip archives cannot put a comment on a central directory entry, because the comment length is always written as zero. Tests need to be able to set a per-entry comment so that reader code can be exercised against archives that carry file comments.

Right now, when `Archive` writes the central directory, it emits the name length and extra-field length for each `Member` and then a hard-coded 0 for the file comment length. After the fixed fields it appends only the name and the extra bytes. No test can therefore produce an entry whose directory record has a trailing comment. Such a comment shifts where the next record starts, so parsers that ignore or mishandle the comment length would go undetected. The fix is to give `Member` a `Comment` string that defaults to empty, so every existing test still produces identical bytes. The comment's size goes into the slot that used to be hard-coded, and the comment bytes go after name and extra.

I'm keeping the comment out of the local header, since the zip format has no comment field there. The directory size is probably computed from the finished directory buffer and the offset is taken before it's appended, so the end record should stay consistent, but I'll check that. A test should build several members where a non-final one has a comment. Then it should confirm that the comment is read back and that every later entry's name and data are still found correctly.